Tests that use the process-wide serial port discovery each isolate it by hand. They clear the given ports, turn machine scanning off, and handle the port environment variable, then undo all of it at the end. In the idle-cycle guiding test, an early assertion failure skips the cleanup and leaks the altered state into later tests. Isolation should be identical everywhere and always restored, however a test ends.

`IdleCycleGuidesOnlyWhileAnAutoguideRectangleIsDefined` calls `ClearGivenPorts` and `SetScanMachine(false)` at the top and reverses them at the bottom. The `ASSERT_TRUE(mount.IsOpen())` in between returns early on failure, so the reset never runs and scanning stays off for the rest of the binary. The test also never touches `SerialPortDiscovery::kEnvironmentVariable`. Several fixtures copy the same save, unset, clear, disable and restore sequence, and one of them differs: `ObservingTest` puts the variable back only if it was set before, and never unsets it otherwise.

I'm moving this into one RAII object from a shared test-support header. Its constructor isolates discovery and its destructor restores it. In this test I put it on the stack right after the recorder, so it is torn down on any exit. In the fixtures I hold it in a `std::optional`, call `emplace` in `SetUp` and `reset` in `TearDown`, so it is torn down after the terminals and recorders but before toolbox shutdown. This test will now probably also clear the environment variable during its run, which only tightens isolation. The existing suites passing unchanged is the main check. Ideally something also shows that scanning and the variable are back as they were after the object goes away.